The edit run and the edit preview each decide for themselves how many worker threads to start for a set of rows, and the copies have drifted apart: only the preview guards against an empty row list. Both should make the same decision, including for zero rows.

Today `EditRun::editRows` picks workers with `workerCount(m_workers, m_rows.rowTag(rowCount))`. It then asks `isWorthWorkers` with `rowCount`, or with the largest `qint64` when `m_seen` holds, because a folder row may stand for any number of files. `EditPreview::run` repeats this, but it only asks for the row tag when `rowCount > 0`. The edit run asks for `rowTag(0)` on an empty list, which probably means nothing useful. Keeping two copies invites this kind of drift.

I'll move the decision into one function next to `workerCount` and `isWorthWorkers`. It takes the chosen count, the rows, the row count and whether folders are walked. It returns the workers, or 0 when they are not worth it, so both callers reduce to an if-with-initializer. I prefer one function over fixing the guard in place, since any later tweak would otherwise need to be made twice. The header comment carries the folder note, and neither caller needs `<limits>` anymore. A test should pin down three things: zero rows never touch a row tag, walking folders bypasses the file-count threshold, and a small plain row count yields 0.